Importing a preset file whose name matches an existing preset only up to letter case currently fails. The file should be imported under the first free name instead, for example "pad (2)" when "Pad" and "Pad (1)" exist. Lookups already ignore case, so the name counts as taken and must be made unique rather than refused.

In the PresetsDirectoryContent test, importing "pad.vxprs" after "Pad" and "Pad (1)" is expected to give an empty result, which means the import is refused. The cause is probably that the directory source picks a unique name with a case-sensitive check. "pad" looks free, but the file system or the item lookup, which ignores case, then collides with "Pad". The fix is for the unique-name search to count a name as taken the same way items are found, ignoring case. Importing should then suffix the name the user dropped, not refuse the file.

The result keeps the dropped file's own spelling and adds the next free number, so this expectation becomes "pad (2)", since both "Pad" and "Pad (1)" block it. The in-memory content test should pin down the same rule with "PAD" giving "PAD (3)". The browser import path probably needs the same treatment when several files land in one drop. The test keeps the case where a missing file yields an empty name.